Every row insert, update or delete currently rewrites each affected index by copying and decoding every page on the path from root to leaf, then writing each one back whole. This happens even when the new entry simply fits in its leaf. On tables with several indexes this makes ordinary row writes slow and produces far more page writes than the change needs. Index maintenance should touch only the pages it actually changes, and the resulting pages must stay identical to what the engine produces today. Closing a writable file must still flush and sync its contents.

Today WriteInsert, WriteUpdate and WriteDelete in FileState drive the index code through three lambdas over the pager. One reads a page by calling p.Copy. One writes a page back whole with p.Write. One allocates a page, marks it allocated, and adds it to the index's usage map when used_pages is set. With these callbacks the tree code works on fully decoded pages, so each entry costs a copy, a parse and a full re-encode of every page on the path. The same allocation lambda is written out twice, and the null check is written three times in two slightly different ways.

The index builder header is gaining an object-based entry point, an abstract IndexPages with Read, Modify, Allocate and Release. Read and Modify hand back views into the page image. The new InsertIndexEntry and DeleteIndexEntry edit the leaf in place when the entry fits, and they leave untouched pages unwritten. The old callback overloads remain for other callers. On my side I add a small adapter, IndexPagesOf. It forwards Read and Modify straight to the pager's cache, and its Allocate does what the lambda did. Release stays a no-op, as the old delete lambda was, so emptied leaves remain allocated and listed in the usage map. I could keep the callbacks and only change the builder. But copying out and writing whole pages would throw away the whole gain, so the pager's own buffers have to be exposed.

The interface's contract that a view lasts only until the next call on the same object matters here. Read returns the cache's bytes directly, and an Allocate or another Modify may move them. Holding that view across calls is the tree code's concern, but my adapter must not cache anything on its own. It holds only references to the pager and the RealIndexDef, and one is built per index per row, which is cheap.

I also pull the null logic into a single free function, Listed. An index without kIdxIgnoreNulls always gets an entry, while one with the flag skips a row whose indexed columns include any null. In update, the old and new listed states can differ. I delete only when the old row was listed, insert only when the new one is, and skip the index entirely when the listed state and the key are both unchanged. The keys are built before that check, so I can move them into the IndexEntry afterwards.

Flush gains a sync argument that it passes on to pager_->Flush. The destructor passes true, so a writable file that is closed without an explicit Flush still reaches disk with a sync. The header declaration of FileState::Flush and any default argument, the pager's Flush signature, and the other callers of Flush still need a look so that every call agrees.

The test that matters compares the new in-place insertion and deletion against the old decode-and-rewrite routine, kept as a reference model, page for page. It should start from the same tree and apply random inserts and deletes, including cases that cause leaf splits, root growth and emptied leaves. It should also cover ignore-nulls indexes and updates that move a row into or out of an index. After the writes, an integrity check over a real database is worth running too.